Menu lookups in formats are slow on large menus. Each call that looks a key up in a menu file copies the whole menu into a fresh list of separate strings, even when the text is already in the file cache and even when the match is on the first line. A format that looks up a menu for every record in a database pays this cost every time. I want menu lookups to work directly on the cached text, without the per-call copy. Results must stay the same, with the file cache on or off: exact and case-insensitive keys, first value or all values, and menus with an odd last line.

Today `UniforMenuLookup` gets its lines from `MenuLines`, which returns a `std::vector<std::string>`. On a cache hit it calls `TextLines(*cached)` and splits the whole cached text into new strings. On a miss it builds the vector from the `TPList`, joins it with CR LF and stores that in `FormatCache`. The lookup then steps through the vector in pairs (key, value) while `i + 1 < lines.size()`. With `all` false it returns at the first match. Even so, the whole menu has already been split and allocated before the first comparison. For a menu looked up once per record, that allocation dominates.

The cached form is already one string with each line ended by CR LF. So I can hand back a `std::string_view` of that string and cut lines only as the loop needs them. `MenuText` replaces `MenuLines`. It returns a view of the cached string on a hit. On a miss it appends each list entry plus "\r\n" into a caller-owned `std::string`, stores that in the cache when the cache is on and the text is not empty (the same rule as now), and returns a view of it. The caller keeps `owned` alive for the length of the lookup. I considered caching the split vector itself instead, but that would change what the cache holds and what other users of `FormatCache` expect. Viewing the text keeps the cache as it is.

For cutting lines I add a small reader that yields one `string_view` per call. It must cut exactly as the existing splitter does. CR LF counts as one break, and a lone CR or a lone LF each count as one. A trailing break gives no extra empty line. Empty lines in the middle stay as empty lines, which matters because keys and values must stay paired. Whether `TextLines` and `SplitTextLines` agree on these rules still needs a look; the reader should follow `SplitTextLines`. The loop becomes "read a name, then a value, while both succeed". A last key without a value is still not a pair, matching the old `i + 1 < size` bound.

There are some edge cases to check. An empty menu used to return `{}` early. Now the loop never runs and the function returns `AnsiToUtf8` of an empty string, which should be empty. I should confirm that. With `all` true, values are still joined with a single '\r' and converted once at the end. With '!', both sides still go through `AnsiUpperCase`, which now takes a view, so I need to check that it accepts one. The view into the cache is only valid while nothing adds to or evicts from `FormatCache` during the lookup. Nothing in the loop touches the cache, but whether the cache can be changed from another thread during a lookup probably deserves a look.

Nothing else in this code path depends on the old vector. The only caller of `MenuLines` is the lookup itself, so the rename does not spread. `MenuValue` and any other callers of `UniforMenuLookup` keep their signature.

Tests should cover several cases:
- an exact match and a case-insensitive match with '!'
- the first value against all values joined by '\r'
- a menu with an odd number of lines whose last key must not match
- a menu with empty lines
- text with lone CR or LF separators

Each case should give the same result with the file cache on and off, and on the first and second lookup, so that both the owned path and the cached path are covered.